The self-diagnostic dialog has no Bluetooth tab, so users cannot run Bluetooth checks from it the way they can run other component checks. The dialog should add a Bluetooth tab after the Component page, and that tab should be torn down cleanly when the dialog closes.

In OnInitDialog, CSelfDiagDlg creates m_pCompPage and m_pAboutPage as unique_ptrs inside a block. It links the About page to the dialog with SetMainDialog and calls SetShellKeyFlags(9), and only after that creates m_sheet. OnDestroy destroys the sheet window first and then resets both page pointers. The Bluetooth page class already exists in its own header, so the work here is wiring. I create it in that same block and give it the dialog as its host through SetHost, since the dialog is a CPageHost. I then add it to m_sheet before Create, because pages have to be registered before the sheet window exists.

I put the Bluetooth page last in the block, after the other setup. That makes it the tab right after the Component page, and later tabs can follow it. The header needs the include, a unique_ptr member and a BluetoothPage() accessor so other code can reach it the way it reaches CompPage(). In OnDestroy I reset the pointer after m_sheet.DestroyWindow(), which matches the existing order, so the sheet never holds a dangling page while its window is still alive. The block is conditional, so when that branch is skipped the pointer stays null. Resetting a null pointer does nothing, but anything that uses BluetoothPage() still needs to check for null. A test should confirm the tab appears after the Component page, that BluetoothPage() is non-null while the sheet is open, and that closing the dialog does not crash.